The Markdown folder/zip export's user-facing messages never reach translators. These include the "Failed to write file: %1", "cannot copy %1" and "cannot create %1" errors and the "Exporting: %1" progress text. They pass through a local helper that Qt's string extraction probably does not recognise as a translation call, so they likely never appear in the translation files and always show in English. The same pattern exists in several other sources. All of these messages should be extracted and translated like the rest of the UI, each under a clear, dedicated context for this export.

Today the export code defines a file-local free function `tr(const char *)` in an anonymous namespace. It forwards to `QCoreApplication::translate("Export", text)`. Every message built in this file goes through it: the copy and mkpath failures in the sink helpers, the "no database" guard, the zip open failure, the folder creation failure, the per-note progress text, and the write and commit failures. At runtime the lookup would work if a catalogue held entries under "Export". The trouble is getting the entries there. lupdate reads source text, not behaviour, and a bare free function named `tr` outside any class probably does not give it a context it can attach the strings to. So the strings are most likely missing from, or misfiled in, the .ts files, and users see English whatever language they pick.

The fix I want is the form lupdate is built to parse. That is a small class carrying `Q_DECLARE_TR_FUNCTIONS(context)`, with calls written as `Texts::tr(...)`. The macro gives the class a static `tr` that calls `QCoreApplication::translate` with the declared context. The runtime behaviour stays the same, and the extractor can see where each string belongs. I considered two alternatives. Writing `QCoreApplication::translate("...", "...")` at every site is recognised, but it repeats the context literal and is easy to get wrong. A lambda wrapper, like the one in the import JSON reader, has the same blind spot as the free function. The macro class keeps the call sites short and the context in one place. I will name the context `MarkdownFolderExport` rather than the generic "Export", so these strings have their own group and do not collide with other export code.

The context change matters for existing data. Any translations already stored under "Export" for these exact strings will no longer match. That catalogue needs a look: regenerate the .ts files and carry over any finished translations to the new context. The nested call in the folder-creation error also needs care. The inner "cannot create %1" is translated first and then substituted into "Failed to write file: %1". Both remain separate translatable units, which is what translators expect. The class sits inside the existing anonymous namespace, so it stays file-local like the old function. The macro needs `QCoreApplication`'s header, which the file likely already includes because it used `translate`.

The same pattern needs the same treatment elsewhere: the share commands, the account screen (which also mixes direct `translate` calls into the same context), the import JSON reader with its lambda, and the sign-in feedback helpers. Each should keep its current context name unless there is a reason to rename it, so those catalogues keep matching.

For testing, I would install a `QTranslator` containing an entry under `MarkdownFolderExport`. Then I would run the export with no notes or notebooks repository and assert that `result.error` comes back translated. A second check should confirm that a fresh lupdate run lists these source strings under that context.